Rewriting the enciphered matrix table goes through its own temporary file: a pid-based name next to the table, a hand-made rename over the old file, and cleanup that only runs on the failure paths that remember it. Other table-rebuilding code does the same thing its own way. I want the table replaced whole or not at all, with no stray temporary left behind, handled the same way everywhere a table is rebuilt.

Today `rewrite_ciphered` builds a temp path of the form ".~stem.pid.DBF", creates an empty table there with `DbfTable::create`, and has `CRYPTDBSERVER` fill it. It then calls `std::filesystem::rename` over `path`, and the `fail` lambda calls `SFDELETE(temp)`. The pid name only tells processes apart, and removing the temp depends on every exit path going through `fail`. The farm table and user table creators repeat the same pattern with their own names. So I'd rather move all of them onto the shared atomic file writer than patch each copy.

In this function I get the empty-table header from `DbfTable::new_table_bytes`, open the writer on `path`, and write the header. Then I hand `file.temp_path()` to `CRYPTDBSERVER` and finish with `file.commit()`. I expect the writer to discard its temp when it is not committed, so `fail` no longer deletes anything, though I should confirm that. The first error message shows `st.text()` when the table status holds an error, and otherwise `file.error()`. The server stays scoped, so it closes before the commit. I also need to check that the header the writer wrote is on disk before `CRYPTDBSERVER` opens the temp path. A test should force a failure partway through and check that the old table is byte-identical and no temp remains in the folder. It should also check that a successful run replaces the table.